The preview's setLight() repeats the field renderer's transparency, light-gain, shading-mode and light-colour logic line for line. The two copies can drift apart, so that the preview shades differently from the rendered field. Both should share one definition so they always agree.

Today setLight() sets the preview light's x and y from lightPositions. It then sets lightGain from lightIntensity / 100.0 + 1.0 and keepTransparent from thickness. It switches on shadingMode to set flatLighting and pixelLighting, with -5.0 for lightVector[2] in mode 1, and calls setLightLevelsFromColour. The field path's setLightAndShading does the same work inside an anonymous namespace. I'll lift that shared part into setShading(const EffectSettings&) and declare it in the header, which now includes effect_settings.h. setLightAndShading keeps its fieldLight handling and calls setShading. In the preview only the flat-shading z stays, because the field sets its own light z elsewhere, unconditionally.

The order of the two settings changes, but they are independent assignments, so nothing should depend on it. A mode outside 0 to 2 must still leave both lighting switches untouched. The z assignment stays guarded by mode 1, so other modes keep their earlier z. A test should check, for modes 0, 1, 2 and 3, that the preview and the field leave identical switches, gain, transparency and light levels.